The VTF writer keeps its own private copies of texture format numbers and the "no low-resolution image" marker. These duplicate values the shared image kit already defines, so they can drift out of sync. The writer should use the kit's single definitions, and the output should stay byte-for-byte the same.

Right now writeVtf defines three local constants in its anonymous namespace: kFormatDxt1OneBitAlpha as 20, kFormatDxt1 as 13, and kNoLowResImage as 0xFFFFFFFF. It uses them at two points. When the header's format field at offset 52 is written, DXT1 with one-bit alpha is folded down to plain DXT1, because readers know it only as DXT1 and the alpha already lives in the blocks. At offset 57 it writes the marker that means there is no low-resolution image. Other code in the project already compares against kit::format::Dxt1OneBitAlpha, so these numbers are probably defined in the kit and duplicated here.

I'll include the kit's image header, drop the three constants, and compare against kit::format::Dxt1OneBitAlpha and kit::format::Dxt1 instead. For the low-res slot I'll write kit::format::None cast to uint32, with a short comment since the name alone doesn't say "no thumbnail". I assume None is -1, which casts to 0xFFFFFFFF, but I still need to check that. I'd rather use the kit's None than keep a separate marker, because the field holds a format id. A test should pin the bytes at offsets 52 and 57 for a DXT1-one-bit-alpha texture: 13 at 52 and 0xFFFFFFFF at 57.